The mirror manager tests reach everything through the QemServ singleton. That means the whole service object gets linked into them, and the mail sender and command handler have to be stubbed out. The manager should be testable against a small host that it is given, so these tests no longer depend on the daemon's service.

Right now each fixture installs the manager with QemServ::Instance().SetMirrorMgr(std::make_unique<MirrorMgr>()) and tears it down by passing nullptr. It then reads the manager back through GetMirrorMgr(). The kill-loop tests even declare a weak QemServ::HandleCommands and set a dummy mail sender only so that they link and run. This is because MirrorMgr finds its configuration and services through the global, so a test has no way to hand it anything smaller.

In this file I'm switching every QemServ::Instance() call to Host(), and the manager is now built as MirrorMgr(Host()). That includes the async stopper in DestructionWaitsForTheRunAndStopsIt. Host() is probably a function-local static test engine host, as it is in the kill-loop file. The constructor now takes that host, so every construction site has to change together. The static helper GetMasterIdxPath now takes the config explicitly, while CheckNotRunning still takes nothing. The existing tests should still check that destroying the manager waits for and stops a running update.